The on-screen keyboard currently takes its mode and prompt text from global variables, and it writes its answer back into one of them. A caller has to set that shared state, run the keyboard, and read the state back afterward. I want the caller to pass the mode and text in directly and get the edited text back as the result. That way the dialog is self-contained, callers can be tested, and no hidden state is shared between dialogs.

Right now the free function ouvre_clavv(parent) builds a clavv and runs it modally. The constructor reads g::dlg_texte, splits it at the first "|" into the prompt for Label1 and the starting text, and picks the digits layer when g::dlg_mode equals mode_chiffres. termine() writes the answer back into g::dlg_texte. The cancel path hands termine the starting text, so the global ends up holding either the edited text or the original. This coupling through globals is what I want to remove. The other dialogs (lit_cli, saisnote, saisiuti, verifsmss) are moving the same way, and I'll follow their pattern. That means a static ouvre taking ContexteLivre&, a parent and the inputs, returning a Reponse, plus an Ouvreur std::function alias so callers can inject a fake opener in tests.

The constructor will take the mode and the text as arguments. I'll store the answer in a member m_reponse. It starts out as the text after the "|", so if the dialog closes by some path that never reaches termine, the caller still gets the starting text rather than an empty string. When there is no "|", the whole input becomes the prompt and the starting text is empty. ouvre doesn't use the context yet, but I'll accept it anyway so all the dialogs share the same signature. The include of globales.h can then go. Every caller of ouvre_clavv needs a look and has to be switched to read the return value. A test should check that the mode selects the layer, that the prompt and text split correctly, and that both validate and cancel return the right text.